The rule that a Psyche's id is its self id plus "-psyche" lives in several places: some code calls a helper from the live layer, while other code appends the suffix or strips it by hand. All callers, including the commune path, should share one store-level definition, so the naming rule cannot drift.

Right now the commune result builds the Psyche id through psyche_id_of from live/self_id.h. Elsewhere the same id is spelled out as std::string(self_id) + "-psyche", and the agents table strips a local kPsycheSuffix to recover the self id. If any of these copies changed on its own, a commune, a signoff or an echo brief could go to a perch that does not exist. I am moving the rule into the store layer, in store/psyche_id.h under the common namespace. The store is the right home because the naming convention is part of how perches are identified and addressed, not part of live process handling. The commune file then calls common::psyche_id_of and drops its include of live/self_id.h.

The other call sites need the same treatment. That covers signoff, the context commit, echo dispatch, the more-done sentinel and the agents table. The agents table should use common::self_id_of, which has to keep rejecting a bare "-psyche" with nothing before it. A test should check that the helper gives id + "-psyche", that the two helpers round-trip, and that an id with no suffix or with only the suffix yields no self id.